Several places handle the UTF-8 byte-order mark and the trimming of blanks separately. A JSON header has its own helper and constant, a CSV-style writer keeps a duplicate mark constant, and batch reading has a private trim. Shared text helpers of this kind should live once, in a common low-level place, so that the copies cannot drift apart.

Today the JSON text header declares kByteOrderMark and withoutByteOrderMark, and the JSON source defines the function. Another file keeps its own kUtf8ByteOrderMark with the same bytes. The batch reader includes the JSON header only to get withoutByteOrderMark, and it defines a local trimmed that strips " \t\r\n". That is three homes for one idea, and the batch code depends on the case-parsing header only for a string helper. I'm moving the mark and the helper into a core plain-text header that all of these include. I'm also making trimming generic, taking the set of blanks as an argument. The batch reader then passes its own JSON blank set and keeps the same behaviour.

parseJsonText still skips the mark, and the mark still counts toward kMaxCaseTextBytes. So the JSON source needs the new include, and its comment stays true. The other users of the old names probably need a look too. Tests should check that the mark is stripped only at the very start, that a line made only of the mark and blanks counts as blank in batch reading, and that trimming an all-blank string gives an empty result.